When the diff command prints its report straight to a terminal, it writes it in whatever encoding `--encoding` selects, which is Shift-JIS by default. A UTF-8 report also starts with a byte-order mark. On a normal terminal both come out garbled. A report shown on screen should always be plain UTF-8 with no byte-order mark, whatever `--encoding` says. Pipes and `--output` files must keep today's behaviour, since spreadsheets and scripts depend on it.

Today `DiffCommand` works out an encoding from the arguments and passes it to `CompareResultFiles`. That function writes the `\xEF\xBB\xBF` mark whenever the encoding is `kUtf8`, then the header and the rows in that encoding. Nothing checks where the bytes are going. The Shift-JIS default and the byte-order mark are both meant for spreadsheet consumers. On a screen they are noise, and Shift-JIS comes out as mojibake.

I decide in `DiffCommand` that the output is a terminal when no `Output` path was given and `isatty(outFd)` is true. In that case I force the encoding to `kUtf8`. The mark can't simply key off `kUtf8` anymore, because a pipe with `--encoding utf-8` must still get it. So `CompareResultFiles` takes an extra `byteOrderMark` flag, and I pass `!terminal`. The check belongs in the command and not in the writer, because the command knows whether a report path was asked for. When there is an output path the report goes to that path rather than `outFd`, so the terminal test must not apply. Other callers of `CompareResultFiles`, if any, need checking for the new parameter.

The test should use a real pty and a real pipe. The pty must be in raw mode so that LF is not turned into CRLF. It should cover four cases: terminal with the default encoding and terminal with `--encoding sjis` both give plain UTF-8; a pipe with the default gives Shift-JIS; a pipe with `--encoding utf-8` gives the mark followed by the UTF-8 report. The exit code should be 1 because the files differ.